Code that runs outside the driver host's execution thread has no way to be woken when that thread runs out of queued jobs. The only option is to poll or block on its own. I want to be told each time the thread goes idle, and only after it truly counts as idle. A waiter woken too early would see it still busy and sleep forever.

Today ThreadMain takes each job and runs it with the lock released. It then relocks, clears jobRunning_ and notifies changed_. Someone waiting on changed_ inside the host can see this, but an outside party has nothing to hook into, for example a loop that must react once the target thread is quiet. There is already a stop listener, and I'll add an idle listener next to it. It is set under mutex_ the same way. Its call point must come after jobRunning_ is false and changed_ has fired, so that Busy() already reports false when the listener runs. It should fire only if jobs_ is empty at that moment. With two jobs queued back to back, it must not fire between them. I copy the function and release the lock before calling it, so the listener can call Busy() or Post without deadlocking. I then relock before the loop goes on.

The test should set a listener that records Busy() at each call. It does one Step, then posts a job blocked on a future and a second empty job, and releases the future. It should pin down exactly two calls, both seeing not busy. The header comment should spell out that the listener fires after the thread is marked idle, and on the execution thread.